Headers the client sends are copied into the WSAPI request variables under their own names. A header named like a server-provided value, such as the authenticated user or the query string, can then stand beside or in place of what the server reported. Such headers should be left out.

Today BuildWsapiVariables walks the header pairs, up to HeaderCount clamped between 0 and WsapiMaxHeaderPairs. It adds every pair that has a name as its upper-cased name, "=", and its value. Nothing checks whether that name is already a variable the server filled in, or whether it names who the client is as the server found it. A later lookup by name can therefore pick up the client's text. The CGI profile's extra headers have the same problem, so I want one shared rule used by both paths. Under that rule a header is dropped if its name is already present or is one of a fixed set of identity names. Identity names are compared with case ignored and blanks and '-' taken as '_'.

The WSAPI test should cover both ways a header gets dropped, using the same value "forged" for each. "Authenticated_Username" is an identity name, so it is dropped even if the record carries no such variable. "query_string" upper-cases to an existing variable, so it is dropped as a duplicate. I raise HeaderCount to 5 and place these two pairs in the fourth and fifth slots. The test's existing expectations should then still hold unchanged. I should also check that WsapiMaxHeaderPairs allows five pairs, or the clamp would hide the new ones.